In fullscreen, the menu bar comes back every frame while the cursor is parked near the top of the screen, so pressing Escape cannot send it away. The menu should appear only when the user moves the mouse into the top edge.

Right now, draw_frame checks ImGui's MousePos on every frame. If the window is fullscreen and the y position is at least 0 and below TOP_EDGE, it sets app.menu_shown to true. That is a level check on a position that does not change, so it fights the Escape toggle in on_event. Once the cursor rests in the top band, hiding the menu lasts only until the next frame. The intent is edge-triggered: the menu should show because the user moved there, not because the cursor happens to be there. So I drop the per-frame check and set menu_shown in on_event when an SDL_MOUSEMOTION event has motion.y below TOP_EDGE while Host::is_fullscreen holds.

The Escape handling stays as it is. One difference is that I no longer require y to be non-negative. A motion event with negative y would now count, which seems harmless. A test should cover two things in fullscreen. With the cursor held still in the top band, Escape hides the menu and it stays hidden. A later motion inside the band shows it again, and a motion below the band does not.